The main window is an empty shell: a titled, fixed-size widget with nothing in it. The rest of the player now expects a real window to drive. It needs the frameless window with its left navigation panel (logo, four page entries, current song and artist, spectrum area, transport buttons), the stacked pages (my music, now playing, settings, search), minimize and close buttons, a back button, and a bottom bar with title, times, progress and volume. Page switching must highlight the active entry. Because there is no frame, the window must still be draggable.

Right now the MainWindow constructor only sets the window title and a fixed size. There is nothing for the user to click, and nothing for the rest of the application to hook into. The new PlayerApp asks the window for its settings page, its spectrum timer and its spectrum canvas. It also connects to closeButtonClicked and minimizeButtonClicked. None of that exists yet, so the window has to be built out along with the header that declares those members and signals.

I will make the window frameless with a styled background, give it the skin icon, and size it with kWidth and kHeight. Inside it a QStackedWidget holds MusicPage, NowPlayingPage, SettingsPage and SearchPage. Their order in the stack has to match the kMyMusic, kNowPlaying, kSettings and kSearch indices, because the navigation labels just pass their loop index to openPage. Many widgets get a Chinese object name and a "class" property so the stylesheet can target them. Two small local helpers for labels and frames keep the builders short. I split construction into buildLeftPanel, buildTopBar, buildBottomBar and buildTimers rather than writing one long constructor, because each region has its own geometry.

Page switching is where the behaviour actually lives. My music and settings hide the now-playing page's blurred cover and lyric line. Now playing raises the blurred cover and lyric line, shows the back button, and calls trimMemory. Search re-shows the result frame only when resultRows() is above zero. Any index outside the four pages returns early, so the labels and the pageOpened signal stay untouched. The back button is hidden for every page except now playing. goBack lowers the lyric line and the blurred cover, clears the cover, returns to the music page and emits pageOpened. onPageChanged copies the music page's search text into the search page's box, and it hides the result frame whenever the search page is left, so a stale result list never shows over another page. markActiveLabel sets an "active" property on each label and then unpolishes and repolishes it, since the stylesheet only picks up a dynamic property change after a repolish.

For the sliders, placeProgressKnob and placeVolumeKnob clamp x between the knob's min and max constants. They then resize the fill frame to the distance from the minimum, so the fill and the knob cannot drift apart. At startup the volume knob sits at its maximum, which matches the "100" label.

Dragging a frameless window has two paths. I try QWindow::startSystemMove first, which lets the platform handle the move properly. Where that is unavailable, I keep a dragging_ flag and an offset from frameGeometry and move the window by hand on mouse move, clearing the flag on release. The decorative labels in the left panel are made transparent to mouse events, so presses on them fall through to the window and start a drag. The memory-trim timer calls trimMemory on timeout. The spectrum timer is only created here; PlayerApp starts and stops it.

A test should check that openPage with each index sets the stack's current index and that exactly one label has active set to true. It should check that the back button is visible only on now playing and that goBack returns to index kMyMusic. It should confirm that an out-of-range page changes nothing. Finally it should feed the knob placers values past both ends and check that the knobs clamp and the fill widths follow.